The show's background work (preparing pictures, writing wallpaper files) is started, cancelled and collected by the slideshow window itself, which reaches into two separate worker pools. So the driver cannot be exercised end to end without a real window, and the job plumbing is spread across two places. The driver should own the background jobs, like it owns music and the wallpaper setting, with the window only posting the wake-up.

Today ShowDriver carries out music, the running flag and cursor, the wallpaper setting and the password check, but passes StartPreparation, StartWallpaper and CancelJob back to the window. The window answers these by calling workers_.preparations and workers_.wallpapers directly. For CancelJob it cancels the id in both pools, because it does not know which pool owns it. Finished results sit in those workers until the window's kJobsFinished message comes. I want the driver to own that path. It takes a ShowJobs reference in its constructor, kept as jobs_, and CarryOut handles the three job actions by calling jobs_.Start or jobs_.Cancel. A cancel is then a single call, and the jobs object decides what it means. Using an interface instead of the concrete workers lets tests put in a fake that records the actions. The header comment has to drop "jobs" from the window's share.

Collecting results also moves. A new TakeFinishedJobs(window) drains jobs_.TakeFinished() and runs each event through Handle, so actions that follow from a result still reach the window sink. That is why the window's Run lambda becomes a reusable Actions() sink. The window also sets one notifier on the workers instead of two. Tests need a ShowJobs that routes back into the existing Apply path so the current engine tests keep passing. ShowWorkers itself needs a test: each job runs on its own entered thread, results come back as events with the notifier called, and a cancelled wallpaper's stop signal reads stopped, with a deadline no earlier than kWallpaperDeadline.